The start-up benchmark only measures start-up inside the benchmark process. It leaves out what the user actually waits for: launching the program as a fresh process on a document and seeing its first page. We want a main-road figure for that path, measured against a fair peer. The peer is a minimal Qt program that opens and paints one window, plus opening and painting the document. To get it, the viewer must be able to report, on request, the moment its first page is painted and then exit at once. Normal runs must be unaffected.

Today main() builds the application, the globals and the main window, applies the start-up state and shows the window, then hands over to the script runner if there is one. Nothing marks the moment the page widget first paints. An outside process therefore cannot time launch-to-first-page. The benchmark driver will start the program with QT_QPA_PLATFORM=offscreen and LPL_BENCH_FIRST_PAINT set. It reads standard output until it sees "first page painted", so the program has to print that line and then stop by itself.

I'll start a QElapsedTimer as the first thing in main() so the printed figure also covers application construction. The hook is a small event filter that goes on the page widget only when the environment variable is set. To reach that widget I need an accessor on the frame, PageWidget(), which returns the design board. I considered hooking the main window's paint or a show event instead. The user waits for the page itself, though, so the board is the right target. On the first QEvent::Paint, the filter schedules a zero-delay single shot rather than printing inside the event. That way the paint has been handled and flushed before I report. Then I print, flush stdout and call std::_Exit(0). I use _Exit because the benchmark only needs the marker, and a full teardown would add nothing but risk and time. A flag guards against repeated paints scheduling more exits. The filter object lives on main's stack for the rest of main, so the reference to the timer stays valid.

When the variable is unset, nothing is installed and behaviour is unchanged. The driver already treats a missing marker as an error. A test should check two things: with the variable set, the program prints the marker line once and exits with code 0; without it, the program runs normally.